When a send to the display finishes, the transfer window closes and the operator is never told how it went: how many rows were sent, whether it was cancelled, or which files failed. The window should stay open, show that outcome, and close only when the operator dismisses it.

Today TFormDownload's btAnulujClick only sets fdAnuluj_, which the transfer loops read as a cancel request, and the TransferView interface has no way to say "this is the end, show it". I want the view to gain a showResult call. Its default writes the text into Label1, so other views keep working without changes. The dialog overrides it: Label1 gets the text, Label4 is cleared, the cancel button is relabelled OK, the window is shown, and a resultShown_ flag is set. That flag lets the same button mean two things. Before the result it cancels, as now. After the result it closes the window. I am keeping one button rather than adding a separate close button, so the layout stays as it is.

The flag has to be reset in showWindow and hideWindow. Otherwise the next transfer would start in "close" mode. Because of that, showResult must set the flag after it calls showWindow. Result text can be long and run over several lines, so Label1 needs word wrap and plain-text format. UploadHTTPAll should call showResult at its end with a summary of the report. The test fake view needs to record the result text so tests can check what the operator is told after sent, cancelled and failed runs.